When a write to the shop database is interrupted, for example by a crash or a power cut, the check that decides whether a file is a shop database can fail to read it. The file then looks unusable even though SQLite could recover it. A file that is still writable should have the interrupted write rolled back and be read normally.

Database::isShopDatabase opens the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY, then inspects it. If the last write was cut short, a hot journal sits next to the database. A read-only connection cannot replay that journal to roll the change back, so the first read fails and the check reports the file as not readable. The cure is to let SQLite do its normal recovery. That only happens on a connection that may write.

I pick the flags from QFileInfo(fileName).isWritable(): SQLITE_OPEN_READWRITE when the file is writable, otherwise SQLITE_OPEN_READONLY as today. I add no SQLITE_OPEN_CREATE, so a missing file is still never created, and the existence check just above still runs first. A file that really is read-only behaves as before. The inspection code after the open probably only reads, but I still need to confirm that nothing it does changes a writable file. A test should leave a database with a hot journal from an interrupted transaction and check that isShopDatabase accepts it and the rolled-back data is present. A second test should confirm that a read-only file still opens.